The device-helper templates in this file (countOf, deviceAt, appendDevices, currentDeviceOf) put the template header on its own line. The rest of the codebase is being brought in line with one formatter style, which keeps short template heads on the declaration line and uses a longer line limit. This file should match that style, so formatting noise stops showing up in unrelated reviews, and it must behave exactly as before.

Each helper here is declared as "template <typename ...>" followed by a line break, then the return type and signature. The other files in this sweep follow the same style rule. setGuarded and the recorder lambda factory move their template heads onto one line. Argument lists and initializer lists that were wrapped at a narrower width are now joined up to the longer limit. What this file needs is only that the four template declarations become single lines. The widest one, the appendDevices signature, probably still fits under the wider limit. Every body stays as it is, including the bounds check in deviceAt, which rejects a missing collection or an index outside the range from 0 to below getCount(), and currentDeviceOf's buffer of MAX_DEVICE_ID_LENGTH, which gives an empty QString on a nonzero result.

I'd rather run the project's formatter config over the file than hand-edit it, so the result matches whatever the other files get. Nothing in behavior changes, so no new test is needed. The existing device-enumeration tests should just still pass, and a formatter check in CI should report the file as clean.